In the spawn-file panel, the unused "保存配置" button sits outside its group box, so nobody sees it. When the window is made wide enough, the group box grows over the button's fixed spot and the button appears, with no handler behind it. At every window width, it should stay out of sight.

Today BuildSpawnFile places the hidden save button with PlaceButton at 632, 169, 104 by 32, inside the spawn group. Nothing else touches it after that. The group itself goes into Layout_ with Share::Rest for its width, so its right edge moves out as the window widens. The button keeps its x, so a wide enough window brings it inside the group's rect. I could move it further out or hide it explicitly. But any fixed offset fails at some width, and hiding it would change behaviour beyond this problem.

Instead I'll register the button with Layout_ too, giving it {Share::Rest}. Going by the group's own entry, that probably shifts its x by the same share the group's width gains, so the gap between them stays constant. I need to check that a one-element share list leaves the y, width and height alone. The comment should say that this holds however wide the group gets. A test should resize far wider than the window's default width, by something like 2000 pixels. It should then check that the button's geometry does not intersect its parent's rect.